When the user closes the filter's editor without applying, the start step still answers success, so the host treats the run as applied. On old hosts it then goes on to fetch and write the image. Cancelling should instead tell the host the user declined, so it keeps its layer and ends the run. This should work on both new and old hosts, with no beep and no console line.

Today DoStart splits by host version. On a new host it runs DoUI and calls DoImage only when DoUI returns true. A false from DoUI may mean the user closed the editor, or it may mean an alert already reported a failure, and either way the plugin reports nothing. On an old host DoUI's result is ignored completely, so a cancel never reaches the host. The bool throws away the one fact I need. So I make callEditor return three outcomes: not called, yes and no. ShowEditor exposes that, DoUI becomes a thin wrapper, and setResult becomes a public SetResult so start can report userCanceledErr (-128).

Only kNo is a cancel. kNotCalled already came with its own alert and must not also be reported as the user's choice. When an old host has a descriptor that does not ask for the dialog, start still returns early. PluginMain beeps and logs on any nonzero result, so it must skip userCanceledErr. The parameterized tests need a start-result column and an old-host cancel case. Continue is still called in those tests, and they should check that a cancel produces no beep and no console line.